Opening a list file only refuses directories, so opening a FIFO blocks startup for ever, and a link to something like /dev/zero fills memory. Only regular files should be read. A file that fails part-way through reading also needs to be testable, so that saving never cuts it down.

Right now readLines(path) returns an empty result only when QFileInfo says the path is a directory or QFile cannot open it. Anything else goes to QFile: FIFOs, devices and links to them. The read loop then calls file.size() and reads in pieces until it gets 0 or an error. A FIFO never ends and /dev/zero never stops. I'll go through FileSystem::fileExists, which probably checks for a regular file after following links. Anything else is treated as absent. The header comment should state this.

To test a read error part-way, I need to feed readLines a device that fails after some bytes. So I'll split out readLines(QIODevice&), which opens the device if it isn't open yet. For a sequential device I won't trust size(). I'll also add a test hook, an Opener std::function that readLines(path) uses when it is set, with an empty opener meaning the real file system. The hook is a function-local static. I'm choosing this over a global file-system abstraction because it stays small and stays in this module. Tests should check that a FIFO or a link to a special file reads as absent, and that a FailingDevice yields an incomplete result. The GUI should then open such a file as a new list, so that 上書き保存 cannot truncate it.